The named-structure dialog's SetExpression takes one number that picks a radio box in both the visibility group and the selection group at once, by position. Callers cannot ask for a visibility box and a selection box independently. "Hide and show others" together with "unfold", for example, cannot be expressed. Plain numbers such as 0 or 7 also say nothing about which boxes they mean. The two groups should be set separately, by values that name their boxes, including a "none" for each group. The dialog tests should cover mixed combinations.

Today NSDialogValues carries a single LONG choice. SetExpression passes that same number to Pick for the visibility boxes and again for the selection boxes. Pick returns the box at that index, or 0 when the index is outside the group, and CheckOnly then checks just that box. So choice 1 means "hide" and "select" together, choice 3 means "toggle" and "deselect", and 4 or 5 give a visibility box with no selection box at all. Any value of 6 or more, or a negative one, leaves both groups empty. The header comment is the only place that spells out this mapping. Call sites such as the layer dialog's ShowStructureValues and the tests just write 0 or 7 and rely on the reader knowing it.

The real limitation is coupling, not readability. Because one index drives both groups, the pairs are fixed: whoever sets up the dialog cannot combine "hide and show others" with "unfold", or "show" with "select" only. The fix is to give each group its own choice. I will use two scoped enums whose enumerators follow the order of kVisibilityBoxes and kSelectionBoxes, each with a None of -1. With that, Pick keeps its existing bounds check and None still maps to no box.

I could have kept LONG fields and just split them into two numbers. That would still leave callers writing bare indices with nothing tying them to the box arrays. An enum class documents the order at the type level. I can make Pick a template over the choice type and cast to LONG inside, so the range guard stays exactly as it is. Two static_asserts will tie kVisibilityCount and kSelectionCount to the last enumerator, so adding a box without extending the enum fails to compile.

The defaults change shape but not meaning. choice used to default to 0, which was "show" and "select and unfold". The new fields default to Show and SelectAndUnfold, and ShowStructureValues sets the same two explicitly. The test that applied with no visibility radio used choice 7 to clear both groups. For its purpose only the visibility side matters, so it sets visibilityChoice to None. That leaves the selection default in place, which seems fine because that test only clicks the visibility Apply button. In the SetExpression test, the old rows for 6 and -1 both meant "nothing". With an enum class that collapses into one None/None row. I also want a row that mixes HideShowOthers with Unfold, since the old scheme could not reach it. The failure messages should print the expected box ids rather than the removed choice field.

Separately, ParseExpression now returns an owning tree, so the allocation-failure test no longer needs DeleteObj. It can simply call ParseExpression and discard the result. The temporary is destroyed at the end of that statement, so the tree is probably freed before host::TotalAllocations is read again and before FailNthAllocation is armed. The offset the test computes should therefore be unchanged, but that is worth confirming when it runs.

The tests should pin down several things. Each group checks exactly the box its own choice names, independently of the other group. None leaves its group unchecked. The setup values for Hide and Select still fill the gadgets as before, and applying with no visibility box still shows without touching other flags. The loops over contiguous gadget ids stay as they are.